In the entertainment dialog, a screen reader cannot tell the two pictures apart. It also cannot tell which thing each identical buy button purchases, the television or the musicians. The images and buttons should announce what they stand for, so blind players can choose what to buy.

TForm10 builds two pictures, Image1 and Image2. Each has a caption label under it, such as "Musikanten\n4000 €", and a buy button made by MakeBuyButton. Nothing connects these widgets to their subject. A screen reader meets two unnamed images and two buttons that share the same label. Relying on the caption label won't do well here. It holds the price and a line break, and it sits beside the button rather than serving as a buddy for an editable field.

I'll use the two short subject words, "Fernseher" and "Musikanten", as the images' accessible names. For the buttons I'll use the helper the storage and bank dialogs use, NameForSubject, so each button says what it buys. The captions still have to match these words, and the buttons still have to work with the mouse. A test should look up Image1, Image2, Button1 and Button2 by object name and check their accessible names. It should check that the button names mention the television and the musicians, with exact text taken from whatever NameForSubject produces.